The SMS/MMS queue alert threshold ("AlertEMailQueueSize" in [SMSGW]) is read wrongly on the status page. A key that is present but empty counts as 100, when it should count as 0 and switch red colouring off. It should read the way the profile functions read a number: 100 when the key is missing, otherwise the value's leading digits. This rule should also be unit-testable. The shared counter-row table also carries labels and dialog control ids, which belong to the page, not to the rules. It should list only which counter files each row adds up.

Today RefreshQueues reads the threshold through smsgw.Read("SMSGW", "AlertEMailQueueSize", 32) and treats an empty result as 100. A string read cannot tell a missing key from one written with an empty value, so "AlertEMailQueueSize=" gives 100 instead of 0. The threshold code also sits in the dialog code, so no test reaches it. I'll add a rule beside QueueAlert that takes the [SMSGW] entries as IniEntries and handles the key itself. A missing key gives kDefaultQueueAlertThreshold, 100. A present key goes through IniNumber, which the header describes as taking the leading digits, so an empty value gives 0. Reading the whole section is also the shape ConfiguredModems already takes, and it lets tests pass plain vectors. I need base/ini_rules.h for EqualsNoCase and IniNumber.

The edge cases the test should pin down are these. An empty section gives 100. A near-miss key such as "AlertEMailQueueSizes" is not the key and gives 100. A lower-case key with an empty value gives 0. With a duplicate key the first entry wins, so "25x" followed by "7" gives 25. I take the first match by returning from the loop as soon as a key matches. On the caller side, RefreshQueues becomes a single call on smsgw.ReadSection("SMSGW").

For the counter rows, the label field is dropped from CounterRow, and the control ids move out of the rules into a table on the page, kept in the same order. The row count becomes a named constant, kCounterRowCount, in the header. The page's parallel table is then sized by the same number, and RefreshCounters can index both tables together. Each row now holds only its one or two counter names, with the old label kept as a comment so the order stays readable.